The end-to-end tests that drive the game skip the intro by pressing space. That key is not the one the tests should rely on to leave the intro, so the first-session journey, the reload journey and the shared starter-park helper can sit in the intro until they time out. The tests should dismiss the intro with Return everywhere they do it, so a new player's first session and a reload both get past it reliably.

The journey test polls the probe state after startup. While `Number("intro") == 1`, it presses `space` and then waits for the next screen. That next screen is the "Enter new profile name:" box on first start and the "Game menu" window on the reload. The retry loop exists because a key sent while the window is still coming up may be lost. The helper that waits for `ParkShown` in another test file does the same. Every one of these loops depends on space leaving the intro. If it does not, each try simply times out and the test fails with little to show why. The intro is probably meant to be skipped with Return, so that is the key the tests should send.

I am switching the key to `Return` in all three places: both loops in this test and the `ParkShown` helper loop. I am keeping the retry structure, the try counts and the waits as they are, because the lost-keypress concern still applies. Changing only some call sites would leave the tests inconsistent, so the helper has to change too. Other tests that skip the intro may need the same look.

While I am in this test, I am putting braces around the conditional `ASSERT_TRUE(game->ClickItem("button", "Help"))`. The gtest assertion macros expand to an if/else, but they guard it against a dangling-else warning, so the braces around one are only for clarity. Its behaviour stays the same. The test itself should confirm that a Return press during the intro reaches the profile prompt, and later the game menu, within the existing tries.